When a backup is decrypted, each stored file is first located by checking which path exists and then opened again by path. The file that was checked is not necessarily the one that gets read, and a link or folder in the first place is skipped instead of refused. Stored files should be opened once, where they lie, and decrypted from that open handle. Outputs should be written inside an already opened folder and always be owner-only, whatever the process's file creation mask. Only the bytes present when the file was opened should be read. Per-file setup costs should also drop, since a run decrypts thousands of small files.

Today `CFileDecryptor::DecryptFile` takes two paths and builds a fresh `CCbcDecryptStream` for every call, so each file pays for a new cipher context. The backup side's `LocateStoredFile` returns the first candidate path for which `QFileInfo::exists` is true. Nothing stops that path from changing before it is opened, and a link or folder there is quietly passed over. I want `OpenStoredFile` to open the candidates with `OpenBackupFile` and take the first place that holds anything. To make that work, the decryptor needs an entry point that accepts an already opened descriptor, its size at open time, and an output name relative to a folder descriptor (AT_FDCWD for a plain path). `DecryptFile` then becomes a thin wrapper: check the key length, open through the decryptor's own `m_folders`, and hand over. `OpenFailure` maps the open errno the same way for both callers: EINVAL means "not a regular file", and anything else means the open failed. Exposing `Folders()` lets the backup code share the 256 folder handles.

The stream and a write buffer become members, so one decryptor per thread reuses them. Output must come out 0600 even under a mask like 0277, so I record the mask once. Calling umask() to read it would change it for every thread for a moment, so I parse /proc/self/status and treat an unknown mask as 0777. Tests should check the mode under masks 0277 and 0. They should also check that appended bytes are ignored, so the cipher size stays at its original value. A shrunk file should yield PartialBlock with the plaintext decrypted so far. A link in the output's place should be refused, with the input closed and the link's target left untouched.